The ad tests have gaps and duplication. The test for a link that is not a URL checks that no URL was opened before the deferred work runs. So it would still pass if the broken link were opened later. Meanwhile, the good-link test repeats the same setup. The light and dark styles are checked in two separate tests that each present the ad from scratch. I want the discount-tap behaviour checked the same way for both a real link and a non-URL link, all the way to idle. I also want the light and dark shadow checks kept together in one place.

Right now `DiscountOpensTheLinkOnlyAfterReportingAndClosing` presents the fractions ad and calls `tappedDiscountButton(nullptr)`. It checks that exactly one `ketuAds_openedAdProduct` report with the ad's parameters went out and that nothing was opened yet. It then runs until idle and expects the single https store URL, a closed ad, and a presented count of 1. The sibling test for a non-URL link copies the data, replaces `linkingString` with "radixel example store", and taps the discount button through the harness. It checks one report, no opened URLs and no ad shown, but it never runs until idle. That is the weak spot. The whole point of the first test is that opening happens after reporting and closing, so "no URL opened" before idle proves nothing about dropping the link. A regression that queues the broken string for opening would slip past.

The cleanest fix is to run both links through one loop with the same steps. For each link, I present a copy of `fractions` with that `linkingString` and record the report count and opened-URL count. Then I tap, and expect one more report and an unchanged opened count. After running until idle, I expect the ad gone. `SCOPED_TRACE(link)` tells me which case failed. After the loop, the opened URLs must be exactly the one store URL. That is where the non-URL case actually proves it was dropped, because by then the deferred work for both taps has run. I compare counts relative to a baseline rather than absolute values, because the first iteration's side effects are still there in the second.

Checking the parameters of only the first report, `parameters("ad_fractora", 1)`, keeps the existing check on what the report carries without guessing the second presentation's counter. The presented counter now ends at 2, since the ad is presented twice, so that expectation changes. The order check itself is unchanged: nothing is opened at tap time, only after idle. I call the tap method directly in both cases rather than mixing in `h.tap`. The button wiring is probably covered elsewhere, and mixing the two would make the cases differ for no reason.

For the styles, the current picture-and-title test already asserts the light-style tint and the 0.7 shadow opacity on both buttons. A separate test then sets a dark trait collection and presents again to see 0.0. I fold the dark check into the end of the first test and rename it to say so. Before presenting again, I tap the close button so the first ad is dismissed. A second presentation on top of a live one could be refused or behave differently. Then I switch the current trait collection to dark and present the ad again, reusing the variable. I should check whether the test fixture resets the trait collection between tests. The old dark test relied on that too, so it is probably handled in teardown, but it needs a look.

Edge cases worth keeping in mind are these. The loop must use fresh copies of `fractions` so the shared fixture data is never changed. The close tap's result isn't asserted, which is fine, because the later shadow checks only need a new ad.

What the tests pin down is this. Every discount tap sends exactly one report and closes the ad before any link opens. A non-URL link is never opened, even after idle. A valid link opens exactly once. The light style gives both buttons a 0.7 shadow and the dark style gives them none. Other suites are being consolidated in the same way, so the patterns should stay consistent.